Menu and toolbar update handlers are meant to run every time the application's event loop falls idle, but nothing tests that this happens. Run also leaves its idle hook connected after the loop ends, so a second run or a destroyed app object is handled badly.

CWinApp::Run connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls OnIdle(0) on this, then returns QApplication::exec(). It never undoes that connection. The context object is qApp, not the CWinApp, so the connection outlives both the loop and the app object. Each later Run call probably stacks another OnIdle call. Once the CWinApp is gone, the next aboutToBlock would call through a dangling this. That matters in tests, where fixtures likely build a fresh app per test while qApp and the dispatcher persist. I'll keep the returned QMetaObject::Connection, store exec's result, disconnect and then return the code. Making the CWinApp the context object would also work, but only if it is a QObject, which still needs a look. An explicit disconnect scopes the hook to one Run call.

The test should pin down the real path through the loop, not a direct OnIdle call. It calls OnIdle once so the save button starts enabled, then sets g_saveAllowed false. It queues a zero-delay exit, calls Run, expects a return of 0 and expects the button to end up disabled. That proves the dispatcher triggered the update handler before the loop quit. I'm assuming aboutToBlock fires at least once before the queued exit is handled, which is probably true.